The system-message render tests only play a melodic note on part 1. That means they never check that part 10 keeps being treated as a percussion part after a reset or master-volume SysEx. A regression that turns channel 10 melodic after a reset would go unnoticed. Each test song should also exercise the drum part, so the comparisons against the plain song cover it.

Right now the helpers songAfter and plainSong, and the song built inside UniversalMasterVolumeSetsTheMasterVolume, each write a single note on channel 0 (key 69) and set the end tick to 960. The tests compare renders of a song with a system message against a song without one. So they only show that the melodic part comes through the message the same way. Nothing checks channel 9, which is part 10 and carries drums by default. A system reset that wrongly reinitialises that part as melodic would still pass.

I'll add a short snare hit, key 38 on channel 9 at tick 20 lasting 100 ticks, to all three songs, so every render comparison includes drum output. It has to go in plainSong and the master-volume song too, not just songAfter. Otherwise the reference audio would differ for reasons unrelated to the message. I'll put a comment at the first place the note appears saying why it's there. The synth side probably already keeps part 10 as drums, but if any comparison now fails, that is the bug these tests are meant to catch.